The session class has grown an interface that is hard to use and hard to test. It has three ways in (host, serve, join), each of which builds its own real network link, plus a parallel set of "_over" variants just for tests. The host's lobby choices (name, map, bots, skill, player cap, rules) arrive through a scatter of separate setters, and its figures come from separate getters. I want one way to open a session over a network the caller supplies, the lobby's offer given in one go, and the session's counters read together. Behaviour as seen by players must not change.

Today net_session::host, serve and join each make a net_link, listen or connect, and hand it to host_over, serve_over or join_over. Those call the private open and then patch the result. host_over puts the look into the roster, sets the host name and enters the lobby. serve_over calls host_over and then clears the humans, makes the roster a server and sets the own slot to -1. join_over only sets the phase to connecting. So the session depends on the concrete link, and a server's setup goes through a host's and is then partly undone.

I want open to be the single public entry. It takes a transport and a role and derives everything from that role. roster.open gets -1 as the own slot for a server and 0 otherwise. If the roster does not host, the phase is connecting and we stop. Otherwise the humans are the look for a host and nobody for a server, the phase is lobby, the listing is reset and the game is listed. Building a net_link, and asking it to simulate loss and delay, then belongs to the callers, so simulate goes and the include moves to them. The simulation tool is one of those callers.

The six setters become one lobby_offer struct held as offered. I keep the defaults the old comments promised: the map "unknown.zkm", three bots at MEDIUM, and most_players at net_max_slots. host_over used to set the host name from the look. Now the offer carries host_name, and its comment says an empty or refused name gives the host's own. I still need to check that offer() and the listing really fall back like that. Otherwise a host that never sets a name would be listed badly.

lobby_bots read the chosen count and clamped it against roster.humans(). I turn it into a free function, bots_beside, over the offer and the humans, because that clamp is pure. send_lobby and start_match both use it. start_match now computes the number once and uses it for both the two-fighter check and start.bots, so the two can no longer disagree. hello_from reads most_players from the offer. set_rules used to resend the lobby when a host changed rules mid-lobby, and offer() has to keep that behaviour.

The timeouts for silent joiners and late-comers who never catch up move out of the class constants. They go into the guards, which poll now asks for peers that have overstayed at link->now(). Each one, and each failed greet, goes through let_go with its reason. let_go has to say bye with the reason, disconnect, and forget the peer in the roster, as turn_away did. That leaves one path for sending a peer away instead of two. get_refused becomes get_counts, which gathers bytes sent (0 with no link), pacing skips and the guards' refusals in one value. Callers that read get_skips, get_role, get_local_slot or get_humans move to get_counts and get_roster.

The tests should open over the pretend network with own_role::host and set the offer through a small helper. For a host they should pin the humans, the own slot and the lobby phase. For a server they should pin no humans and own slot -1. For a joiner or watcher they should pin the connecting phase. They should also check that the lobby and start messages carry the bots clamped by the humans present, that a match with fewer than two fighters is refused, and that get_counts().refused rises exactly as get_refused did for the out-of-place messages.